The chat reader only ever looks for an account's plain "chat.txt". Viewers configured to put the date in log file names write "chat-YYYY-MM-DD.txt" instead, and a new file starts each day. For those accounts the reader finds nothing, or it follows a stale file. It also ignores whether the viewer logs nearby chat at all and whether it stamps lines, and Firestorm's default of not logging nearby chat is not respected. The reader should pick the file the viewer is actually writing and follow it across day changes.

Today ViewerChatFileGet joins the log root with the avatar folder and "chat.txt". The log root comes from LogPathGet, which opens settings_per_account.xml through SettingValueGet just to read InstantMessageLogPath and returns empty text without it, and ViewerChatFileGet then falls back to the viewer folder. Nothing else in that file is read, so LogFileNamewithDate, LogNearbyChat and LogTimestamp are invisible to us. The boolean-or-integer parsing that handles these settings lives inline in UseDisplayNamesGet.

I will read the account file once and return every log-related setting in one struct, and keep LogPathGet as a thin wrapper over it. A missing or unreadable file leaves each field at the viewer's default, and LogsNearbyChat defaults to off for Firestorm only. The inline UseDisplayNames parsing moves into a shared helper so that checkbox booleans and shipped integers are handled the same way everywhere. The setting alone cannot be trusted, because an account may have switched to dated names without an updated file. So I also treat "no chat.txt but dated files present" as dated. In that case I pick the newest file by the date in its name, not by mtime, and use today's name when none exists yet.

The monitor needs to know when to move on. A dated file is followed by a later day's file, or by the first dated file after chat.txt. The old file then gets a final read that takes its last line even without a line end, and Timestamps feeds a non-stamped entry mode elsewhere. Tests should cover name formatting for the local day, and recognizing names, including rejecting near-misses. They should also cover newest-by-date selection, the follows rule in both directions, and the fallback when the settings file is absent.